When the record journal is compacted, only the live records survive, so the markers are lost. After that, a start-up can no longer tell that the download log's content already went out with a download. It also loses the names of downloaded outbox files that were committed but may not be published yet, so those files could be discarded and their records delivered twice or lost. Compaction should keep whatever a later start-up needs to settle downloads correctly.

The replay now relies on markers. The start-up empties the download log if its last marker is a download-marker. It publishes any staged outbox file whose name appears in a download-marker's payload and discards the rest. Compaction, as the existing damaged-journal test expects, rewrites the journal with only the live records: `Record(1, 1, "m")` and nothing else. A compaction between a download's commit and its publishing would therefore erase both facts. I want `KeptEntries` to keep, besides the live records, the last marker of each file and the names of the latest downloads. I also need a `LastMarker(entries, target, &kind)` query that reports false for a file with no marker at all.

Keeping every marker would make compaction pointless, because a journal that goes through many downloads would never shrink. Only the last marker decides a file's state, and only recent download names can still be waiting in the outbox, so a bounded tail is enough. In the new test, twenty downloads of target 3 are kept as the names from index 4 onward. That tail comes first in the output. The last markers follow: the save for target 3, then the clear for target 0. The one live record `3:20:l` comes last. Records superseded by a save or a clear are dropped. The damaged-journal test's expectation now includes the kept `kSaved` marker for target 0. The new test also checks that `LastMarker` finds `kSaved` for target 3 and nothing for target 1.